When `plan` is asked for a build that the engine refuses early, for example opening or creating the database fails or the field or index list is rejected (as with a field like `name:Character:99999`), it reports the refusal the way a real build does. It should answer in the plan's own form, with the refusal text in a plan object under `--json`, so that scripts reading plans always get one.

Today, when OpenDatabase or CreateDatabase fails, or when setting the field and index lists fails, the command returns refused(drv, st) whether or not planOnly is set. Only a refusal that PlanBuild itself produces comes back as a BuildPlan, through planJson or planText. So a caller of `plan --json` gets an ordinary error for a field the engine does not accept, and a plan for one it accepts but will not build. I'll add a small refuse helper next to the existing table lambda. When planOnly is off it still calls refused(drv, status). When it is on, it fills a BuildPlan with the status, the table and GetErrorText(status), falling back to a generic "The engine reported status N." if that text is empty. It prints the plan and returns kRefused.

A plan built this way has an empty `from` and Strategy::None, so planText would print a bogus "Table X (new): …" header. I'll skip the header in exactly that case. The test runs `plan` with a field of 99999 characters, then checks that the exit code is 1 and that the JSON refusal mentions 99999.